Deep zooms along the needle of the Mandelbrot set give wrong iteration counts. The needle's own orbit (-2 → 2 → 2 …) and the orbits of the minibrots on it run along the escape circle |z| = 2. They can come within about 1e-7 to 1e-90 of it. The perturbation calculator decides whether these pixels escape from the reference orbit rounded to long doubles, so the rounding of Z can put an orbit on the wrong side of the circle. Counts there should match a brute-force MPFR computation exactly, as they already do elsewhere.

Today the templated `Iterate` in ReferenceOrbit runs the MPFR recurrence. Once x and y are updated, it hands them to `keep` together with the scratch `t`, then squares them into xx and yy, sums the squares into `t`, and breaks when that sum exceeds 4. `Compute` keeps only `re` and `im` as long doubles. That means the exact |Z|² − 4 that MPFR knew is thrown away. Downstream, the pixel iteration and the error estimate rebuild zNorm − 4 from long-double Z. For an orbit sitting on |Z| = 2, that value is nothing but rounding noise. It is also the value `ErrorEstimate::Step` squares to decide whether it trusts a test.

The fix is to keep the reference's own excess. I add a separate `norm` register, so the sum of squares no longer overwrites `t`. I move the `keep` call after the modulus is computed and pass it both `norm` and the scratch. `Compute` then subtracts 4 from `norm` inside the scratch and stores the result as a FloatExp in a new `excess` vector, alongside `re` and `im`. FloatExp matters here because the excess can be near 1e-200, far below what long doubles resolve next to 4. Entry 0 stands for Z(0) = 0, so its excess is exactly −4. I seed it that way so that `excess` lines up index for index with `re`. `ComputeRests` takes the extra argument and ignores it; it still uses `t` as scratch for `RestOf`. This reuse of `t` is safe, because `t` is reloaded from the products at the top of every loop pass.

The alternative would be to raise the precision of Z in the calculator. But the distance from the circle can fall below anything a double-double resolves. The cheaper route is the expansion excess + 2 Z·dz + |dz|². The calculator gains `PreciseExcess` overloads for FloatExp, long double and double-double. `Step` gains an `excess` parameter, and the existing ErrorEstimate test passes zNorm − 4 to keep its cases as they are.

There is one more gap. BLA runs skip escape tests inside a run, so their radius has to keep |Z + dz| clear of 2. I clamp the radius to between 0 and half of (2 − modulus). The tests should compare against brute force at the needle tip, x = −2 exactly, with 1100 bits at a zoom of 1e100. They should also cover two minibrots on the needle, at 4e12 and 1e92. In each case the whole picture must match exactly.